When the About window is open and the user closes the main window, the program should end, but today the About window can outlive it. The About window also does not reliably stay with the main window: it should float in front of the main window without staying on top of other programs. The goal is an About window that belongs to the main window, appears at the same spot relative to it, and goes away with it, so that closing the main window always quits the program.

Right now `Hoofdscherm::_MemuInfo_Action` opens the About window through `info::showAbout`, passing only a rectangle made from the main window's `pos()` and its fixed size. The About window therefore has no owner. It is probably an independent top-level window, perhaps with a stay-on-top hint, which would explain why it floats over other programs. With `quitOnLastWindowClosed` on, a visible, ownerless About window probably keeps the event loop alive after the main window closes, so the program does not end.

My fix is to give `showAbout` the owning window as an extra argument and have the main window pass `this`. With a parent, the About window can be a `Qt::Tool` window whose native window is transient for the main window. It then stays in front of its owner, not in front of everything, and it is deleted along with the main window. I prefer this to closing the About window by hand from the main window's close handler, because ownership covers every way the main window can go away. A null parent must still work, because the window-walk test calls `showAbout` with only a rectangle, and that call needs updating to pass `nullptr`. How `showAbout` places and flags the window still needs a look, so that the stay-on-top hint is dropped and the position stays the same.

The tests should check several things: the About window type is `Qt::Tool`, it has no `WindowStaysOnTopHint`, and its `windowHandle()->transientParent()` is the main window's handle. They should also run the real event loop, close the main window, and expect `exec()` to return 0 within a timeout rather than the fallback exit code. After deferred deletes are flushed and the main window is released, a `QPointer` to the About window should be null. The position check becomes a fixed offset, 74 by 28, from the main window's expected origin at 100, 80, presumably where the test opens it, so that it no longer depends on `w->x()`.